The book view shows character formatting and pictures, but it drops every paragraph format: alignment, indents, spacing. Tables and lists also come out flat, so a book on screen looks very different from the same book printed. Footnote marks show up, but there is no way to read their notes. I want paragraphs, tables and lists drawn as they are in the document. Pointing at or clicking a footnote mark should show its note. Whole books must still open and jump to a bookmark at once, and the text must not jump while the reader scrolls or resizes the window.

The view is a QPlainTextEdit today, with a QPlainTextDocumentLayout installed on each document in adoptDocument. The header comment gives the reason: the plain layout lays out only the paragraphs on screen and scrolls by paragraph, so huge books open instantly. The price is that paragraph formats stay in the document but never reach the screen. A QTextEdit with its stock layout would draw them, but it lays out everything before the caret, and jumping to a late bookmark in a big book would stall.

My plan is to base the view on QTextEdit and give each document a BookDocumentLayout. That layout lays out only what is shown and estimates the height of everything else. It keeps the picture handler hook and tells the view two things. heightChangedAbove fires when a paragraph's exact height replaces its estimate. heightsReset fires when every estimate is thrown away. Writing my own layout is more work than reusing the plain one, but it is the only way to get real block formatting without a full layout.

Estimated heights are what make this tricky. When a paragraph above the viewport becomes exact, the document shifts under the reader. keepTextStill handles that. It ignores changes below the current scroll value. For changes above, it adds the real-valued delta to a remainder and moves the scroll bar by the rounded whole part. It also raises the maximum first, because the bar's range may not have caught up yet. After a heights reset I set m_restoreTop. On the next paint or resize, restoreTop then scrolls back to the remembered top position, using lineTop on the new layout. rememberTop stores that position by hit-testing one pixel below the viewport top, so a line that ends exactly at the top is not taken as the top line. rememberTop does nothing while a restore is pending or a resize is running; otherwise it would overwrite the position it should put back. I also keep the vertical scroll bar always on. A bar that came and went would change the width, and with it every height, which would trigger a reset in a loop.

Scrolling needs care too. scrollContentsBy can no longer just blit the old pixels, because heights above the viewport may have become exact since the last paint. So it repaints the whole viewport, remembers the top, and lays out one screen above it. That way text scrolled down into view is already exact, and any height changes land above the screen, where keepTextStill covers them. A guard flag stops layoutScreenAbove from re-entering itself through the scroll it causes. ensureCursorVisible would lay out everything before the caret, so setSelStart and Find call a new showCaret instead. If the caret is already inside the exactly laid out screen, it stays where it is. Otherwise it lays out a quarter screen above the caret's block, scrolls so the caret sits that far below the top, and then lays out the screen above.

Footnotes are handled by noteAt, which hit-tests the viewport point plus the scroll offsets. A hit is a caret place, so it checks the character after it and then the one before, reading the note with BookText::noteText from the character's format. The view shows the note on ToolTip events in viewportEvent, hiding any stale tip when there is no note, and also on a left click. showDocument must reset m_source, since a document built elsewhere has no source bytes to splice into. adoptDocument zeroes the top position and the remainder and scrolls to the top. Existing tests that connect to QPlainTextEdit signals must switch to QTextEdit.

Tests should pin down several things. A bookmark jump near the end of a long book should show the caret without laying out everything before it. Scrolling up must not move the visible text. A resize must keep the same top position. Hovering or clicking a footnote mark should give its note text, and points away from marks should give an empty string. Find should still report caret positions as it did before.